Two fuzz targets each carry their own copy of the loop that splits the input into option lines and the source text after the first empty line. The two copies differ only in which options they drop. The splitting should live in one shared place so both targets parse inputs the same way and cannot drift apart.

In this target, LLVMFuzzerTestOneInput walks Input line by line. It keeps every option that contains neither "-cfg:" nor "-exec", and at the first empty line it takes the rest as Source. If no empty line appears, Source stays empty. The conversion target repeats the same walk but also drops "-s:", "-t:", "-t", "-V" and "-?", because it supplies its own source and target files. I am moving the walk into a shared helper next to scratchDirectory, with a flag that turns the file-naming filter on or off. A single flag is enough because the two lists differ only by that group. This target passes false, since it hard-codes "-s:data.csv" but otherwise accepts the user's options. The shared header needs vector.

Edge cases must keep their current behaviour. With no blank separator the returned source is empty. A trailing blank line gives an empty source. Filtering uses substring matches for -cfg:/-exec and prefix matches for -s:/-t:. A test should feed identical inputs through the helper with each flag and compare the Arguments and the Source against what the old loops produced.